The two glyph-piece drawing routines, one for light pieces and one for dark pieces, each carry their own copy of the arithmetic that scales a glyph's bounds into a target box. Both stand it on the box's bottom edge, centre it horizontally and optionally mirror it. Any fix or tweak to that placement has to be made twice, and the two copies can drift apart so that light and dark pieces sit differently. I want this placement defined in one place. Both routines should keep drawing exactly as they do now.

Right now DrawGlyphPiece and DrawDarkGlyphPiece each build the same QTransform by hand. Each takes the hull's bounding rect `b` and picks a uniform scale as the smaller of the width and height ratios between box and bounds. It translates to the box's horizontal centre and bottom edge, flips x with scale(-1, 1) when `mirrored` is set, applies the uniform scale, and finally translates by the negated centre-x and bottom of `b`. The only difference between the routines is how they build `hull` and what they paint afterwards. The transform itself is identical, so nothing drives the duplication except history.

I'll pull it into a free helper next to RaisedFace that takes the shape's bounds, the box and the mirror flag and returns the transform. Each caller then replaces six lines with one. Passing the QRectF rather than the path keeps the helper ignorant of how the hull was composed. The light routine unites two silhouettes and the dark routine uses one, so both already compute `b` before the transform is needed. I'll keep the order of operations exactly as it is. Mirroring comes after moving to the anchor and before scaling, so the flip happens about the box's centre line and the glyph's base still lands on the box bottom.

The edge cases are unchanged by this. A degenerate glyph with zero width or height would divide by zero in the scale computation just as it does today. I'm not adding a guard here, because that would change behaviour and this step is meant to be a pure extraction. No header change is needed since the helper is file-local. A test should render a few pieces, light and dark, mirrored and not, into fixed boxes and compare the result against renders taken before the extraction. The glyph's mapped bounds should sit centred horizontally with its bottom on the box bottom, and mirroring should leave those bounds unchanged.